The tiled float prediction can only run one way today. Every run is counted in the settings, writes its lines to the log, names itself "predictByTilesImageFloat" when it refuses, sends pixel values to the model unchanged, and joins tiles by keeping each tile's central square, which can leave visible seams. A second caller, driven by a model profile, needs the same tiling with its own name in error messages and no run counting or logging. It also needs the profile's value transforms on input and output, and an option to blend overlapping tiles. The existing call must behave exactly as it does now.

Right now `runTiles` does everything in one fixed way. `FloatPipelineTiles::fill` calls `cutTile` with only the image, offsets and input frame. `store` calls `stitchTile` with the tile's central square scaled by `scale_`. The `refuse` lambda prefixes every reason with "predictByTilesImageFloat: ". `fail` logs whenever a line is given. The per-tile lambda logs whenever `loggingEnabled` is set. At the end of a successful run it bumps `tiledRunCount` and writes "tilessplit" and "Device" as two separate `writeRegistryString` calls. None of this can be adjusted by a caller, so a profile-driven entry point cannot reuse the pipeline without inheriting the bookkeeping and the cut seams.

I'd rather not copy the function or add a growing list of positional parameters. Instead I'll pass one options record, defaulted in the declaration. Its defaults are the current name, bookkeeping on, identity transforms and no blending, so the existing caller compiles unchanged and keeps its behaviour. The `who` string replaces the hard-coded prefix. `bookkeeping` gates the logging in `fail`, the per-tile log, the final "Done" log and the run count with its settings write. The error text is still appended to `errorText` either way, because the host needs the message even when the log stays quiet.

The transforms go through the tile helpers. `cutTile` and `stitchTile` take the transform, and `cutTile` falls back to its existing fast path when the transform is the identity. When it is not, it gathers each row as floats into a working vector, applies the transform and then writes the row. To avoid allocating that vector per tile, the adapter owns a `row_` vector and hands it to `cutTile`; the blend path uses it too. The adapter keeps the transforms by reference. That is fine because the options outlive the adapter inside `runTiles`.

Blending changes how `store` accumulates. Each tile adds a weighted share rather than overwriting, so `prepare` must zero the stitched buffer after resizing it, since a reused buffer from an earlier call would otherwise carry old values. I'm setting the feather width to `min(margin, step / 2)` times the scale. Capping at half the step keeps the two ramps in a shared overlap from reaching past each other. Each side only ramps when a neighbour exists there, so I use `column > 0`, `column + 1 < across`, `row > 0` and `row + 1 < down`; image borders keep full weight. `blendTile` itself still needs checking: its weights should sum to one across an overlap, and it should apply the output transform once per pixel. It runs without the paste threads, which is probably acceptable for now, but I should look at its cost on large tiles.

The two settings writes become a single `writeRegistryStrings` call, so the count and the device name are stored together or not at all. The settings-store tests already expect this, including that each failing value reports as it would alone.

For tests, a run with default options should give the same pixels, log lines and settings as before. With bookkeeping off, "tilessplit" should stay put, and a refusal should carry the chosen name. A non-identity input transform should reach the model's input, and an output transform should reach the result in both the cut and the blend paths. Blending a constant image should return the same constant everywhere, including at the borders and on a single-tile grid, and blending a reused result buffer should not leak earlier values.